The Prompt interface can only ask Yes/No questions, show OK messages and pick a traderoute. Some game decisions need a third answer, a Cancel that backs out and leaves everything as it was. We need a way to ask a Yes/No/Cancel question. The scripted prompt used by the CLI and tests must be able to answer it and record what was asked.

Today Prompt has three pure virtuals. askYesNo returns a bool, inform shows an OK message and selectTraderoute returns an optional index. None of them can express "yes, no, or back out", so a caller wanting three outcomes has nowhere to ask. I'll add a small three-valued enum, Yes, No and Cancel, and a virtual askYesNoCancel. I'm not making it pure. Every existing Prompt implementation, probably including the GUI one, would otherwise have to be updated at once. So the default returns Cancel, which is the harmless answer because it changes nothing. The comment should say that explicitly. The GUI prompt probably still needs a real message-box override later.

ScriptedPrompt overrides askYesNoCancel. It records the caption and text in the same questions list askYesNo uses and returns a public choice field, which defaults to Cancel like the base. A single fixed answer is enough for now, in the same style as traderouteChoice. Tests should pin three things: each choice value comes back unchanged, the question is logged to questions, and an unconfigured scripted prompt cancels.